The pickup-push tracker remembers every sent push's uuid until the phone acknowledges it. A phone that never replies makes that memory grow without end. Only a bounded set should be remembered, the newest messages and only for a day. A forgotten message must still get resent, because its task stays pending.

Right now PickupPushes keeps a std::map from push uuid to waybill code. `send` inserts an entry after every push, and only `acknowledged` removes one. A client that registers and never sends "/message/reply" leaves every entry behind for good. The push channel and the request log are getting caps alongside this, so the server's per-client state should be bounded everywhere. I am replacing the map with BoundedRecords, which keeps at most kMaxUnacknowledged (10000) entries, each living kUnacknowledgedLifetimeMs (24 hours). I prefer this to a hand-written sweep over the map because that helper already handles both the size limit and the age limit in one place.

Dropping an entry is harmless. The task stays pending in TaskStore, so the next registration pushes it again. A late acknowledgement for a forgotten uuid just returns early, as an unknown uuid does today. The .cpp has to read the clock outside the lock and pass `now` to `touch` and `find`. A test should check that an expired uuid no longer acknowledges its task, and that its task gets sent again.